Messages on standard error are built in several places, each in its own way. Output file names go through the toolkit's text type, so a name that is not valid text in the locale can be mangled both when the file is opened and when it is quoted back. Every message should come out the same way: one line, starting with "kestavon: ". The file written should be exactly the one named. Any name quoted in a message should be readable. When rendering from the command line, writing to a FIFO should wait for a reader.

Right now renderPicture has its own report helper. It sends "kestavon: " plus a QString through toLocal8Bit to std::cerr. Application::reportAndEnd does the same thing separately. The output path is a QString, and refusalOf and writePng both return std::optional<QString>. For the closing note after a failed run, the code picks "standard output" through options.toStandardOutput() and otherwise prints options.output as it is. A byte name that does not decode cleanly is converted on the way in and again on the way out, and the message can carry raw control characters.

My plan is to move this file to std::string and use the one shared report() from platform/messages. A path then stays as bytes. I use printable() whenever a name is shown, so an odd name still gives one readable line. error.what() goes straight to report() with no round trip through QString. The standard-output check becomes a comparison against kStandardOutput. writePng gets a Patience argument. Here I pass Wait, because a user rendering into a FIFO expects the program to block until some other program reads. The save dialog passes Never so the window does not hang. Options, refusalOf and writePng all have to change with this, and the callers still need a look.

Tests should cover the following:
- a non-UTF-8 output name writes that exact file;
- the name is quoted printably in the failure note;
- a failed run to standard output ends with "the picture drawn until then was written to standard output" and status 1.